The point totals stick at the 32-bit limits after every single row, so the result depends on row order. With the attribute sum and the skill sum both at INT32_MAX and the feature sum at −10, the total reads INT32_MAX − 10. A skill row priced at the limit followed by negative rows also drags the sum down. The attribute, skill and feature sums, and the grand total, should be exact, bounded to 32 bits only when stored or shown, so the same sheet always gives the same number.

Today countpoints, skillcount and featexit each keep an std::int32_t running sum and fold every row in with satadd. total chains two satadd calls. A sum that reaches a bound stays pinned there, and any later negative term pulls it back down from the bound, not from the true value. The result is order-dependent, and a large positive sum plus a small negative term comes out as INT32_MAX minus that term, which is wrong in both directions.

My fix is to accumulate in std::int64_t and clamp once with saturate when the value is written to state.attrpoints, state.skillpoints or state.featpoints. total widens the first operand to int64 and clamps the three-way sum. Keeping satadd and just reordering the terms would not help, because the trouble is clamping partway through. Every term is a 32-bit value, so int64 cannot overflow unless there are on the order of 2^32 rows. That is far past anything featexit's unbounded table will see. The test-side model gets the same treatment: its add helper goes away, and attrsum, skillsum, featsum and expectedtotal clamp once at the end. Its skillprice also returns 0 for level ≤ 0. Whether the program's skillprice treats non-positive levels the same way still needs a look, since exact sums now expose any negative price.

Tests should pin down these cases: attribute values of 2e9, 2e9 and −2e9 price out exactly to INT32_MAX − 1. A skill row at the bound followed by negative levels stays at INT32_MAX. Feature rows of INT32_MAX, 1 and −10 give 2147483638, and INT32_MIN, −1 and 1 give INT32_MIN. total reads INT32_MAX for two maxed sums, and INT32_MAX − 9 after mixing in 1 and −10.